The dialog code depends on the main application's global state. It reaches into the app object for the module instance, the program and data folders, and the ReadMe. It also parks its own "is this dialog open" flags there: Options, About and the Results Report. That ties every dialog to the app header and spreads dialog bookkeeping across the main window's state. The dialogs should depend only on a small host description that start-up fills in, and each dialog should keep its own open state. Whoever needs to know whether the Results Report is open should ask the dialog side.

Right now the details/report dialog includes the app header only to read g_app.instance for DialogBoxParamA and to set and clear g_app.reportOpen. It sets the flag in initReport and clears it in closeReport. It also clears it in WM_DESTROY, for the case where the report goes away without closeReport running. Options and About do the same with g_app.optionsOpen and g_app.aboutOpen. The app struct is turning into a grab bag for dialog concerns. I am moving instance, folders, tooltip and ReadMe access into g_dialogHost and dropping those flags from App, which means this file has to stop touching g_app entirely.

For the report I keep a file-static s_reportOpen, documented as window-thread only like s_reportLength. It gets set and cleared at exactly the same three points as before, so its behaviour does not change. Options and About can simply use a static, because only their own code checks the flag. The report flag is different: code outside this file probably reads reportOpen today, so I expose a small resultsReportOpen() accessor returning int32_t, declared in the header with <cstdint>. I prefer that to an extern variable, because it keeps writes local to the dialog. I also update the header comment for runResultsReport, which still names g_app.reportOpen.

Elsewhere, every remaining reader of g_app.reportOpen has to switch to the accessor. I still need to find those readers, and also check where start-up fills g_dialogHost before any dialog can run. A test should check three things: resultsReportOpen() reports 1 while the report is up, it goes back to 0 both after OK and after a destroy without close, and the word-details path never sets it.